The library can hand back a fingerprint's minutiae, but it cannot write them out the way the command-line program does. Today, anyone embedding the library who wants NIST .xyt text or ISO 19794-2 (2005 or 2011) or ANSI 378 records has to reimplement those encoders, and the results may drift from what the program writes. The library should produce exactly the program's minutiae files, byte for byte and with the record's view number included, and be able to write them to a path. It should refuse unknown formats with a clear error.

The library so far exposes save_image, which wraps an Image's pixels in a cv::Mat and writes it with write_image_file, throwing Error with the path and reason. There is nothing for minutiae. The program already has encoders in minutiae_files.h that work on minutiae::Minutia: xyt_text, iso_record, iso2011_record and ansi378_record, the last three taking a RecordView. Rather than write a second set of encoders, I call those same ones. That is the only way to guarantee the output matches the program's files.

The library's Minutia has double coordinates and an integer kind, so I convert each one. I round x and y with std::lround. Kind 2 becomes Bifurcation and anything else RidgeEnding. Direction, quality and id pass through unchanged. xyt needs only the height, because it writes rows minus y. The binary records need the width and height plus a RecordView whose viewNumber is the caller's view. The program gives impression k view k - 1 and the master view 0, so the header documents that. An unknown format throws Error listing the four accepted names. I return the bytes as a std::string so text and binary share one type. save_minutiae writes that string with write_file_atomically and reports failures the same way save_image does.

The test should run the program on a capacitive frame so the impression records have the frame's size, not the master's. It then compares minutiae_file output against each .fmr, .fmr2011 and .ansi378 file for the master and each impression, with view k - 1. It also checks that save_minutiae's xyt file and save_image's masks match the program's. An unknown format such as "fmr" should throw.